The HTTP transport reads the deployment settings by itself: where no deadline is given it takes plazo_segundos, it loads extra trusted certificates from ca_file, and its failure messages look up where each setting was read. A request therefore cannot carry its own certificates or origins. Its behaviour also depends on the process's settings, so a caller that gives an explicit deadline still fails when those settings cannot be read. The transport should act only on what the request says. Callers that want the deployment's values should fill them in before sending, with a clear error when the settings are unusable.

Today the transport calls `Ajustes()` in three places. When `a.plazoMs <= 0` it falls back to `Ajustes().PlazoSegundos() * 1000` and turns any exception into `r.error`. `CertificadosDeConfianza` reads `Ajustes().ca_file` and reports a read failure as the error. `DondeSeLeyo(clave)` asks `Ajustes().DondeSeLeyo` for the origin, adds "leído de " unless the answer is "su valor por defecto", and returns "sin ajustes legibles" when the settings throw. So the transport is tied to one global configuration. A caller cannot hand it a certificate file, and the messages always describe the process's settings, whatever the request was built from.

I want the transport to read no deployment setting at all. Everything it needs will come in `AjustesPeticion`: `caFile` for the extra certificates, `origenes` mapping a setting name to a ready-made phrase such as "leído de /etc/varn.ini", `errorAjustes` for a settings failure found while filling the request, and `plazoMs` as a plain value. In the header its default becomes 600000 and it is documented as more than 0. `AplicarAjustesDespliegue` in ajustes_peticion.h fills these from the settings. I considered keeping the fallback with a request override on top, which is what the current `plazoMs <= 0` branch hints at. That would still leave the transport reading globals, and a request with an explicit deadline could still trip over unreadable settings. Moving the whole read to the caller keeps the transport pure.

`DondeSeLeyo` becomes a lookup over `a.origenes` that returns an empty string when the key is absent. Because the origins already hold the phrase as messages say it, I drop the "leído de " prefixing. `Consejo` takes the request and names a setting alone when its origin is unknown, so a caller that never filled `origenes` still gets "compruebe ca_file" rather than empty parentheses. The ca_file read error likewise appends ", origin" only when there is one. All the `Consejo` calls in `DescribirFallo` pass `a`. `CertificadosDeConfianza` reads `a.caFile`, still only for https addresses, so an unreadable file never stops plain HTTP.

In `Ejecutar`, a non-empty `a.errorAjustes` returns that error before the transfer. The unusable-settings case still fails clearly, but only for requests that actually asked for the deployment's values. After that check, `plazoMs` goes straight to `CURLOPT_TIMEOUT_MS`. Callers that used to rely on 0 meaning "the setting" must now call `AplicarAjustesDespliegue`. Every such caller in the project needs a look, because with the new default a forgotten call silently gets 600000 instead of the setting. The header comment also has to describe the new division of labour. The include of ajustes_despliegue.h goes away.

The tests' `Pedir` helper checked `plazoMs == 0` to substitute 10000. It must now compare against the default, `AjustesPeticion{}.plazoMs`.

In the dripping-reply test, the setting-driven cases call `AplicarAjustesDespliegue` when the case's deadline is 0 and otherwise set the deadline directly. The test should pin down four cases:
- A request with its own 1000 ms deadline and an unusable plazo_segundos ("pronto") still ends with "Plazo de 1 s agotado", proving the transport no longer consults the settings.
- The setting of "1" gives the full message, including "compruebe plazo_segundos (leído de la variable de entorno VARN_PLAZO_SEGUNDOS)", proving the origins flow through.
- An unusable setting applied by the caller yields an error naming plazo_segundos.
- A request with its own 1000 ms deadline and a plazo_segundos of "300" still ends with "Plazo de 1 s agotado".